The card-image generator calls its descriptions of what to build "specs": CardSpec for a whole card, RecordingSpec inside each CardRecording, and scenario_spec for looking up a built-in scenario. The word is vague, and it sits awkwardly next to the result types, Card and Recording, since a "spec" could be taken for either input or output. These structures are build recipes, so the tool should call them "plans", consistently, in every place the term appears. Behaviour, command-line flags and output must stay exactly the same. The aim is only to make the code easier to read.

At present make_card takes a const CardSpec& named spec. It reads spec.partition to pick the base offset, spec.size_mib for the size check and the zero volume, and spec.cluster_kib when formatting and again when reformatting. It seeds the Rng from spec.seed, walks spec.recordings, calling make_recording(cr.spec) for each one, and checks spec.random_free and spec.reformat. The header declares CardSpec, and CardRecording holds a RecordingSpec member also called spec. The recording builder takes RecordingSpec everywhere and copies it into Recording::spec. The driver fills a CardSpec from flags and calls scenario_spec.

I'm renaming the type, the field and the parameter together: CardSpec becomes CardPlan, RecordingSpec becomes RecordingPlan, CardRecording::spec and Recording::spec become plan, and scenario_spec becomes scenario_plan. I could keep the type names and change only the variable names, or add aliases during a transition. But a half-rename leaves r.spec beside CardPlan, and that mix is the confusion I'm trying to remove. This is all one tool with no outside users of these names, so a clean cut is fine. Some helpers in the recording code keep a parameter called s, and that can stay.

In this file the work is mechanical. The signature changes, and every spec. read becomes plan., including the second format_volume call in the reformat branch and the cr.plan passed to make_recording. The logic does not change: the "card too small" check, the random-free fill, the loss marking and the MBR prefix all stay as they are. The header declaration has to match. The driver, the scenario table and its header, and the recording module all need the same rename. Anything else that reaches into .spec, such as write_truth or the scenario definitions, probably also needs a look, and the compiler will point to whatever I miss.

Nothing should behave differently, so the test is that the output is byte-identical. A scenario and a custom run with a fixed seed should produce the same card.img and truth output as before. I should also search the tree for any leftover Spec or .spec names.